The benchmark for output collection and ExtractBetween still relies on Qt. It builds its test text as QString and counts sizes in qsizetype. Before any timing begins it also sets the offscreen platform and starts a QApplication, on the grounds that the runner is a widget. The reader and the text helpers now take the project's own Qt-free text type, so the benchmark should use that type and should not start a GUI application. It should then build and run without Qt, while still timing the same work on the same console-like input.

Today the benchmark creates its console text as a QString. It repeats two lines of ipconfig-style output, one ending in LF and one in CR LF, until it reaches the requested size, and then calls truncate. The chunks helper splits that text into 256-character pieces with mid and caches them per size. BM_CollectOutput feeds those pieces to ReadOutput.GotChunk and reads the size of the collected text from the slot. BM_ExtractBetween wraps the text in "abc('" and "')" and searches for both markers. Before benchmark::Initialize, main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication.

The reason for the change is that GotChunk, ExtractBetween and the event signals now deal in qni::Text and not QString. Other call sites already connect GotChunk with a const qni::Text& handler, and the tests also convert with toQt and fromQt at their edges. The reader no longer needs a widget, so the QApplication and the QPA setting do nothing useful here. They also tie the benchmark to Qt for no reason, and keeping them would add startup work and a Qt dependency that the library no longer has.

I could keep QString and convert each chunk with fromQt inside the loop. That would time the conversion and not the collecting, which skews the figure. Building qni::Text once in the cached setup keeps the timed loop limited to the reader. qni::Text appears to behave like a std::basic_string of UTF-16 units: it has reserve, resize, substr, size_t sizes and concatenation with u"" literals. I will use resize(size) in place of truncate and substr(i, kChunk) in place of mid. The sizes become std::size_t, including the map key and the loop index.

I need to watch a few edge cases. resize only shortens here, because the loop guarantees size() >= size, so no padding characters get added. substr with a count past the end clamps in the same way that mid did, so the last chunk can be short and causes no error. state.range(0) returns int64_t, and passing it to a std::size_t parameter is an implicit conversion. That is fine for these positive arguments, but the compiler may warn. The u"abc('" + consoleText(...) expression depends on operator+ taking a char16_t pointer on the left and a Text on the right, which is true if Text is a basic_string. For DoNotOptimize I want a value that reflects the collected output. The slot now seems to offer length(), so I will use that in place of get().size(), which probably copies.

Apart from this file, the benchmark's build target has to stop linking Qt widgets, and that part of the build setup still needs a look. The mallopt call and the rest of main stay as they are. The figure benchmark that still uses Qt is a separate program and keeps its conversions.

There is nothing new to test here, but I want to confirm that the benchmark builds against the Qt-free library and runs both cases at 1 MB and 10 MB. I also want to confirm that the bytes processed per iteration still equal range(0), so the reported throughput stays comparable with earlier results.